The list window's toolbar has a Print button, but it is permanently disabled because printing was waiting on the print service. Now that the service exists, pressing Print should open the printer dialog and print the list's sample rows as they are at the moment the user confirms. Recording must keep running during the printout. While it prints, the window caption should show how many records are done, then return to the normal title. Pressing Print again mid-job should not start a second printout. If there are no samples yet, the user should be told so and nothing should print.

Right now the List_frm constructor disables the "Print" toolbar action outright, and a comment says this lasts until the print service arrives. The actionTriggered handler only dispatches "Save" and "ExportCsv", so nothing would happen even if the button were enabled. I remove the disabling and add a "Print" branch that calls a new print() method, declared next to exportCsv() in the header.

The user confirms the dialog later, and recording keeps adding rows in the meantime. So I don't build the printout up front. The PrintRequest gets a make callback that reads grid_->cells().dataCells(), wiringText() and session_.PcIntervalMs when it runs, and turns them into lines through ListPrintout::lines. It also uses ListPrintout::HeadLines so the header repeats on every page. Building the text eagerly would be simpler, but then it would print stale rows. Because the job can outlive the window, every callback holds a QPointer<List_frm>. If the window has gone, make returns an empty Printout, and progress and done do nothing. A sample line is too wide for a portrait page at 8 points, so I request Landscape.

The caption needs care. progress sets the title to "<n> record(s) completed", and done has to put back the real title. I store the title in a shared QString and refresh it inside make, so done restores the title from when the user confirmed the dialog. Without that, the progress text could be taken for the title. The button is disabled before the request goes out and enabled again in done, whatever the PrintOutcome is. That covers a cancelled dialog too, provided the service always calls done, which I still need to check in its implementation. An empty list is caught first: grid_->rows() below 2 means only the header row exists, so the user gets an Information message and no dialog opens.

Tests should check the following. An empty grid shows the message and does not call ui.print. The printout contents come from the grid at make time, not at the click. The button stays disabled until done and is enabled after it. The caption shows progress and then returns to the title. Closing the window mid-job causes no crash.